When playback goes through a device that keeps its own queue of timestamped messages, such as the JACK output, notes are only handed over just before they are due. The player thread has to wake often and cannot run ahead. If instead notes were handed over far in advance with the volume and mute already baked in, a volume or mute change would only be heard after the queue drained. Such devices should take notes well ahead of time while still hearing track volume and mute changes almost immediately.

At present a device only receives plain Schedule calls. Each note-on already carries the velocity the player worked out from its track's volume and mute at hand-over time. That holds up only as long as hand-over happens close to play time. A device that queues frames, like the JACK client, can hold notes for much longer. The catch is that any level baked into a note is frozen for as long as that note sits in the queue. So the velocity has to be scaled when the note comes out of the queue, and the device needs to know each note's track and the current levels.

I'll let a queuing device report QueueAheadMs and PlaysLevels. Notes then reach it through ScheduleNote, with their raw velocity and their track, and SetLevel pushes level changes to it. The JACK process thread applies the levels as it writes each note-on that carries a track, and only for note-ons with velocity above zero. OpeningDevice has to forward all of this and remember levels and kept notes with their track while the device is still opening. It must also replay the levels once the device is ready. The test harness needs matching knobs on RecordingDevice.

The test should pin down four things. With a queue-ahead and levels enabled, the library's lookahead equals the device's queue-ahead. Every note-on arrives with its track, which matches its channel for the two tracks, and with the seed's velocity left unscaled. More than ten notes arrive a full queue length before they are due. Finally, a volume change to 50 on track 0 and a mute on track 1 each reach the device as levels within MidiOutputLibrary::kMaxSleepMs of being made, meaning within one wake of the player thread.